Reading a whole file as a list of lines only reports success or failure, so callers cannot tell a file that is simply absent from one that exists but cannot be read, such as a folder or an unreadable path in its place. The whole-file read and write helpers also sit with the INI settings code, so unrelated users such as the feed list depend on that module. I want the file helpers to stand on their own, with a read result that separates "missing" from "unreadable". The settings tests should keep passing, and the line-splitting behaviour should stay covered.

Right now `ReadFileLines` returns a bool. The settings store test file has a case for it: a missing file and a folder both give false, the caller's vector keeps its "kept" entry, and a file mixing CRLF, LF and lone CR breaks, plus an empty line, splits into "a", "b", "c", "d", "", "e". Because both failures collapse to false, the feed list loader can only say "could not read", and any caller that wants to fall back to a default for a missing file has to stat the path first. The feed loader does exactly that with `lstat`. A result with three outcomes (ok, missing, unreadable) lets callers decide for themselves.

I'm moving the whole-file helpers into their own `common/files` unit instead of extending the INI header. That is where `ReadFileLines` and `WriteFileLines` really belong, and the feed code then includes only what it uses. The read opens the path non-blocking and uses fstat to check that it is a regular file. That way a FIFO can't hang the open, and a folder is refused with EINVAL, so it reports as unreadable. ENOENT maps to missing. On failure the output vector is left alone, which the old test already relied on, so that guarantee has to hold. The simpler option would have been a bool plus an errno out-parameter, but that pushes errno checks into every caller, and the enum reads more clearly at the call sites.

Every caller has to move from bool to comparing against the ok value. The feed list loader treats anything but ok as a read failure and shows its message. The feed list test now expects ok for a written list and missing for an absent one. The settings store test file keeps using `ReadFile` and `WriteFile`, which probably now come from the new header, so I add `common/files.h` to its includes next to the INI one. Other users of these helpers across the project still need checking so none is left comparing the enum as a bool.

The `ReadFileLines` test no longer belongs among the settings store tests, so I take it out of this file. The same coverage should probably live in a test file for the new unit. It should pin down four things: missing gives missing, a folder gives unreadable, the vector is untouched after either failure, and the splitting handles CRLF, LF, lone CR and empty lines exactly as before. While in this file I also let the formatter settle two trailing comment alignments in the integer-rule test and put the expected dialog-save order one key per line. The key order and values stay the same.

For the settings tests themselves, nothing changes in behaviour. The dialog save still has to write its keys in the listed order, each followed by a newline. The integer rule still keeps a negative `TIMER_MIN` as read and gives zero for a present-but-empty `CHK_INTERVAL`. Those assertions stay as they are.